The synthetic camera is always built exactly to its design, so there is no way to test how a calibration copes with a real unit whose MLA-to-sensor distance B or main-lens-to-MLA distance is a few percent off. We want `raystool create` to render such a camera while the file keeps the design's calibration, so that calibration from target plates can be exercised.

Today CameraFaults holds only sensor faults, the lens spreads and main-lens distortion, and each of those is applied to the same optics that get written to the file. What I want is two more fields, bError and mainDistanceError, each a share of the design's value. The camera renders with them, but the calibration it writes keeps the design's. I am putting them in the header next to the other faults, with a predicate opticsOff() like sensorFaults() and lensFaults(). That way the truth index lists them, and they come in as fault options with a range of ±0.1 rather than as a new kind of option.

The other pieces are a builtOptics helper and designWithGridOf. builtOptics keeps the f-numbers matched by scaling the aperture, so micro-images still about touch. designWithGridOf rewrites the design's grid so its micro-image centres land where the built camera's do, which is what a white-image calibration with the design's optics would give. A test should check three things: the written B and main distance equal the design's, the truth calibration has the scaled values, and the micro-image centres agree at several lenses.